The step-by-step explanation of forcing chains is too long to read. Each consequence gets its own line, so when one placed digit rules that digit out of several cells, or one cell loses several digits in a row, the text repeats nearly the same sentence again and again. Because the explanation is cut off after a fixed number of lines, these repeats push the useful end of the chain out of view. I want such runs collapsed into one readable sentence, while single steps and the overall layout stay as they are. Lists of cells should also be unambiguous when cell names contain commas.

Right now ForcingText builds one line for the headline, one for where the branches start when the shape is EachDigit or EachPlace, then walks `step.chain` and writes either "If …:" for an Assumed link or " " + Holding + Because for every other link, one per line. After that comes the contradiction or "Either way" ending. The lines are capped: once there are more than MostLines, only MostLines − 1 are kept. A chain where one holding digit knocks the same digit out of four cells in a unit therefore spends four lines saying almost the same thing, and the part of the chain that matters gets truncated.

The runs that repeat are easy to spot from the link data. A SeesDigit link that does not hold, followed by more SeesDigit links for the same digit on the same branch, is "these cells are not the 5". A SameCell run on one cell is "this cell is not the 1, the 5 or the 8". So I'll add a predicate that compares a link with the first link of the current run: neither may hold, reason and branch must match, and then either the digit matches (SeesDigit) or the cell matches (SameCell). The loop changes from a plain index walk to one that finds the end of each run and emits one line for the half-open range. A run of one falls back to exactly the old Holding + Because text, so chains without repeats read as before. Holding links are never merged, and an Assumed link has its own reason, so it always breaks a run and still prints its "If …:" header.

I could instead post-process the finished strings and merge similar lines, but that means parsing text I just built, and it would break as soon as the wording changes. Grouping on the ChainLink fields is direct and doesn't depend on naming style.

Cell names can contain commas in some namings, so joining cells with ", " would be ambiguous. For the grouped cell list I'll join with "; ", and I'll give Choices a separator parameter that defaults to ", " so digit lists stay "the 1, the 5 or the 8" while the EachPlace header, which lists cells, uses "; ". The last item still gets " or ". The grouped SeesDigit line drops the Because clause; I should make sure the line just above still makes the source clear, though a run can follow on from a link that is not a holding one, so that needs a look.

While here, I'll drop the tiny Capital wrapper and call Capitalised directly. I'll also replace the call to Result with a local Conclusion that names only the first placement, or failing that the first elimination, as "X is the d" or "X is not the d". This is used both for the capitalised headline and for the "Either way …" line. It assumes the step has at least one placement or elimination, which a forcing step should always have, but it's worth checking that no caller builds one with neither. Whether Result is still used elsewhere also needs a look before it can go.

Tests should check that a chain with several SeesDigit eliminations of one digit produces a single "a; b; c are not the d" line, that several SameCell eliminations in one cell produce "cell is not the x, the y or the z", and that runs do not merge across branches, across holding links, or across different digits or cells. A one-link run should produce the same text as before. The EachPlace header should list cells with "; " and end with " or ". The headline and the "Either way" line should name the first placement when there is one.